Child processes started through ChildProcess::Start inherit every inheritable descriptor the parent has open, not just stdin, stdout and stderr. A stray inherited descriptor, such as a pipe write end, can keep a reader waiting for EOF, and it leaks our resources into tools. The child should receive only its three standard handles.

Right now Start builds a posix_spawn_file_actions list that wires up descriptors 0, 1 and 2, sending stderr to /dev/null when nothing is provided, and optionally changes to options.workDir. Nothing closes the parent's other descriptors. So anything not marked close-on-exec ends up in the child. A duplicated descriptor or a pipe end held by another part of the process can delay EOF on our own pipes. I could go through every open() and dup() call and add O_CLOEXEC, but that misses descriptors opened by libraries. Closing the range at spawn time is the one point that covers all of them.

glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np, and I'll add it with a start of 3 after the other actions. I'll guard it on the glibc version so older or non-glibc builds still compile and simply behave as they do today. For the test, I'll dup stdout into a stray descriptor, run ls on /proc/self/fd with stdout going into a TPipe, and expect exactly 0, 1, 2 and 3. The 3 is the directory ls opens to read the listing. I'll also add a check that a missing executable reports "No such file or directory".